The headless platform used by tests has a music device that does nothing. Tests cannot check when music starts or switches, whether a piece change waits for the bar line of the piece already playing, or what happens when the synthesizer cannot be opened. The headless sound device also forgets the format and size of each loaded voice. I want the headless music device to keep a log of start and change requests, showing when each was asked for and the virtual tick at which it takes effect, to report which piece is playing now, and to let a test make music unavailable. The headless sound device should keep each voice's format and byte count so tests can check them.

Right now HeadlessMusic is an empty subclass of MusicDevice, so whatever the game asks of music vanishes in the headless run. HeadlessSound::CreateVoice sets voiceLoaded and drops its format and size arguments. Install points sound.clock at the host but gives music no clock. The real FluidMusicEngine drives a MusicSequencer from its audio callback, and that sequencer is where the bar-line timing of a change lives.

I will run a MusicSequencer inside the headless device as well, and not write a separate bar calculation for tests. A second copy of the timing rules could drift from the real engine, and then tests would check the wrong thing. I build it with 1000 frames per second so that one frame is one millisecond of the host's virtual tick. Start, Change, Stop and Playing first call CatchUp, which advances the sequencer by the ticks elapsed since sequencedTo_ into a sink that discards all output. Because the subtraction is unsigned 32-bit, it still gives the right count if the tick wraps. Start logs a MusicChange that takes effect now. Change logs one that takes effect at Now() plus FramesUntilNextBar(), read before the request is handed to the sequencer. If the sequencer still has a change pending when Start, Change or Stop arrives, I mark the last logged entry as replaced. That relies on the pending change always being the latest entry, which should hold because only Change creates a pending request and it always logs one.

Open returns failWith, sets open only when failWith is Ok, and resets sequencedTo_ so time before opening is not replayed. If no clock is set, Now() returns 0. The header needs the MusicChange struct, the sequencer include, the public state fields, and a per-voice format array and byte-count array for HeadlessSound. Install must set music.clock.

Tests should check that a start takes effect at the tick it was requested. A change requested partway through a bar should take effect at the next bar, and Playing() should report the old piece just before that tick and the new one after. Two changes inside one bar should leave the first marked replaced. A non-Ok failWith should come back from Open and leave open false. CreateVoice should record the format and size it was given.